The GL device warms up the game's drawing states gradually. The video planes are made with the device, and the rest follow a little at a time after each present while the opening logos play. If the player skips the logos at once, the first screen with pictures or text arrives before that set is finished. A frame can then hit a state the driver has not compiled yet and stall. That is noticeable on llvmpipe, where one compile takes several milliseconds. Any frame that draws something other than video after the first video should never wait on shader compilation, and it must still look exactly as it would once warm-up is over.

Today BeginWarmUp queues the fixed set of states in warmUpDraws_. The video planes are made first. After that, ContinueWarmUp is called with kWarmUpDrawsPerPresent, which is one compile after each present. That pace only works if the logos run their full length. A skipped logo means the menu's first picture or text draw can land on an uncompiled state. I want to catch that moment: the first draw that is not video, after video has been drawn. At that point I want to finish whatever remains of the set before the draw goes out.

Flush is the natural hook, because every draw goes through it with the frame's real state. I'll add videoDrawn_ and set it whenever a batch flushes with yuv_ on. When a non-yuv batch flushes after that while warmUpDraws_ is non-empty, I swap the pending vertices out of batch_, call ContinueWarmUp with the full remaining count, and swap them back. ContinueWarmUp itself calls Flush and draws through the batch, so it would re-enter this path. An inWarmUp_ flag set around its body stops that, and it also makes ContinueWarmUp return early if it is re-entered. ContinueWarmUp already saves the frame's blend and yuv state and puts them back. Restoring state is what matters most here, because the warm-up now runs mid-frame instead of between frames.

The gate on video is deliberate. Frames before any video, such as the very first clear or a loader, keep the slow path and do not take the full hit up front. The comments in this file and the header need to describe the new rule. For the test, I'll build a frame that draws a video triangle and then a blended picture over it. I'll read back the first frame and a frame after 30 more presents and require the two to match. That pins down that the mid-frame warm-up leaves blend, texture, YUV state and the pending batch exactly as they were.